Two lines in the format parser, `date_kind` and the `next_is_digit` loop in `decide_commas`, run far past the line length the rest of the sources keep to. They are hard to read and do not match the project's formatter style. Reformat them to match, with behaviour unchanged.

In this parser file, `date_kind` packs a five-way chain of conditionals on one long line. It maps 'y', 'm', 'd' and 'h' to their token kinds and falls back to `Token::second`. The `next_is_digit` loop in `decide_commas` puts its `if` and its ternary assignment on one line as well. Both lines are much longer than what the formatter accepts. Its output elsewhere is visible: short case bodies are collapsed onto one line and long ones are wrapped. This is layout only. I break the conditional chain one alternative per line with aligned colons, which keeps the order of the letter tests. I put the assignment under the `if` on its own line. I do not rewrite `date_kind` as a switch or touch the loop logic, because that would go beyond formatting and could change meaning.

The same pass probably also needs to run over the date and number formatting files so the whole tree stays consistent. No new test is needed, but the existing parsing tests should still pass unchanged. That confirms the letter mapping and the comma decisions are untouched.